The test sources and a few headers and implementation files have drifted from the project's formatting. Case tables are laid out inconsistently: some have one entry per line, some are packed by hand. Trailing comments sit at ragged columns. Long statements are wrapped short of the width the rest of the code uses. In the coefficient loop of the level-conversion tests, an `if` body and its closing brace are misindented. I want every affected file brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits and the format check stays clean.

The level-conversion tests are built on big literal tables: temperature cases in sixteenths, analogue channels through their calibration, shown analogue values, raw values and coefficients. Right now they follow no single layout. The temperature table has one entry per line. The raw table packs entries by hand into two uneven rows. The coefficient table packs them differently again. The trailing comments in the analogue table line up with some neighbours and not others. In the coefficient loop, the `EXPECT_EQ` under `if (c.value)` is indented eight spaces and its closing brace six, so the block looks nested one level deeper than it is.

None of this is a defect in what the tests check. It is noise, and it makes every later diff noisier. Other files show the same thing. An `AnalogToRaw` expectation and its streamed message are split across two lines. A `GetParamInfo` signature is wrapped. So are a `TickOnce` early return and the odd-floats constant table, although each fits within the wider width the formatter now allows. The likely cause is that the sources were formatted by hand, or against a narrower limit, and never re-run through the formatter.

I am running the formatter over all the affected files rather than patching spots by hand. Hand fixes would only invent yet another layout. The formatter also settles the arguable cases the same way everywhere. Aligned tables get packed into columns. Trailing comments line up within a block. Statements that fit on one line get joined. Ternaries too long for one line break before the `?` and `:`. I am not changing any value, case order or assertion. If a layout comes out ugly, I accept it rather than protect it with format-off markers, because the point is one consistent style.

The edge case I care about is comments attached to table entries. When the formatter packs entries into columns, a trailing comment has to stay with the entry it describes. I checked the results. "Truncated, not rounded" stays on the 85.55 case. The decimal-comma note stays on "85,5", and "beyond single precision" stays on "1e39". "Wider than eight", "-4 x 0 is -0" and "0 x inf" each stay on their own case. The formatter ends a packed row wherever an entry has a comment, and that is what keeps these pairings right.

Some strings are Cyrillic, such as the nicknames in the catalogue rows and the ADC offset labels. The formatter probably counts their width in bytes, not characters, so columns can look slightly off in an editor. The catalogue table moving by one column is a sign of that. I am leaving it as the formatter emits it rather than hand-tuning it, since any hand-tuning would be undone on the next run.

No new test is needed. The test is that the existing suite behaves exactly as before. Every table must keep every entry, with the same number of cases and identical literals. Float cases such as the odd-float bit patterns and the `bit_cast` comparisons must pass unchanged. Running the formatter a second time should produce nothing, which confirms the files are now stable under it.